Every time the app asks which draft was last chosen for a recording, it reads and parses the whole choices file again. When many recordings are looked up in a row, such as when a list is filled, that becomes one file read per recording for the same content. The file should be read once per DraftChoices object and then reused. Answers must stay correct after remember() saves a new choice, and behaviour must not change when there is no file or no folder to keep it in.

Today chosen_for() checks path(). If there is a path, it calls m_system.read_file(), parses the text with read_choices() and scans the pairs from newest to oldest for the recording. remember() also reads and parses the file before it drops any older entry for that recording, appends the new pair, trims the list to most_kept and writes it back with replace_file(). This object is the only thing these lines show writing the file, yet every lookup goes back to disk. A batch of lookups therefore means repeated reads of identical content.

I plan to keep the parsed list in a member, an optional vector of pairs, and to fill it lazily through a private choices() accessor. When the accessor first runs, an empty path gives an empty list, and a missing file gives an empty list because read_file(...).value_or("") is parsed. That matches the current nullopt results from chosen_for(). remember() still returns early when there is no path or the value cannot be kept, so in those cases the cached list is left alone. Otherwise it copies the cached list, edits the copy, writes it out, and then moves the copy into the cache so that later lookups see the new choice without another read. Loading lazily keeps construction cheap and avoids touching the filesystem for callers that never ask. The Choice alias moves into the header because the member needs it, so read_choices() spells out the pair type in full.

One tradeoff: if another process changes the file, this object will not see the change until a new object is made. That seems fine for this use. Tests should check that several chosen_for() calls lead to a single read_file, that a lookup made after remember() returns the new draft without a reread, and that the no-path and missing-file cases still give nullopt.